In the load-test station, the department doctor's search for the next waiting visit and the chief examiner's search for a visit whose results are all in get slower and heavier as the day's data grows. These searches are not part of any measured press, yet they load the server more and more and distort the timings we want to measure. Departments that no registered visit can ever need make it worse, because every search for them reads the whole day. The searches for work should stay cheap no matter how many visits the day already holds.

Today the station builds its department list from every distinct ksid in tjian_zhxmu_main, and keeps only the plan's department if one is set. For a doctor it picks a random department and runs "select top 1" over tjian_jguo joined to tjian_zhxmu_main, filtered on ksid, jcbzhi=0 and a.id at or above a per-department frontier. When it finds a row, the frontier moves to that result row's id. When it finds nothing, the frontier stays where it is. The chief's search has no frontier at all. It orders tjian_sfei_main by id and, for each candidate, checks that no unchecked tjian_jguo row exists.

The cost comes from two things. First, a department that none of the units' packages or the walk-in item contains never has a waiting row, so its frontier never moves and each pick of it scans every result row of the day. Second, the chief's query starts from the first visit every time, and the set of visits grows all day. Neither search is what we measure, but both become a background load that rises with the day.

For the department list, I want only the departments the station can actually send visits to. That means the ksid of the walk-in item, plus those of items that appear in tjian_tcan_sub for the units' packages. If the units list is empty the IN list would be empty, so I put a literal 0 there to keep the statement valid. Choosing departments by what is registered is better than trying to make the scan cheaper for departments that can never match.

For the doctor, I search by visit instead of by result row. The query walks tjian_sfei_main by id from the frontier, skips visits with zxbzhi set, and tests each one with an exists on its own tjhao. Each probe is then a lookup by visit number and not a range over results. The frontier becomes a visit id. When nothing waits, I move the frontier up to the current max(id) of tjian_sfei_main, so the next search does not reread the same visits. Since the comparison is >=, the last visit seen is still looked at again.

For the chief, I could add a frontier as well, but visits complete out of order, so a frontier would either miss visits or stall. Instead I keep a small deque of the visits this station has saved results for, capped at 50 with the oldest dropped and no duplicates. The chief looks among those first, by tjhao. If none of them is ready, it falls back to visits with id above max(id) minus 200, clamped at zero. Whichever visit the chief takes is removed from the deque. The chief's search keeps the same ready condition as before. The needed includes are std::find and std::remove from algorithm, and deque.

A test should check three things. A department that no registered package reaches is never picked. The rows read per doctor or chief search stay bounded as the day grows. And the doctor still finds a waiting visit placed behind an empty search. It should also check that the chief takes a visit this station completed and then does not take it again, and that the fallback still finds a recent ready visit when the deque is empty.